On a system where TLS 1.2 has been disabled, the TLS channel's behaviour is not checked. We want to be certain that nothing starts there: no handshake bytes go out, sending and receiving both refuse, and the reported failure says plainly that TLS is not supported. That way a setup run on such a machine fails with a clear reason.

The channel tests cover extra certificates and peers that break off the handshake. No test covers a host that lacks TLS 1.2. That case can only be reproduced under Wine with TLS 1.2 turned off, via tests/tls/without-tls12.sh. So I'm adding a test that skips unless the SETUP_TLS_WITHOUT_TLS12 environment variable is set. It shouldn't go in the TlsChannelTest fixture, whose setup probably assumes a working TLS stack. I'll write it as a plain TEST in its own TlsChannelSystem suite. Faking the failure through a mock would miss the point, because what matters is how the real system provider refuses.

The test should pin down several things. Start("127.0.0.1", 443) returns false. Failure() reports TTlsFailure::NotSupported. Output() stays empty, so no ClientHello is written. Receive of a handshake record header and Send of one byte both return false after the failed start. The FullHandshakes counter from TlsCounters() doesn't move. Whether the channel code already maps the provider's refusal to NotSupported still needs a look. The script has to export the variable.